The shopping list prints without the preview that the coupon and meal plan reports use. Only those two reports can show the program's preview, be rebuilt after a setting changes there, and print only when printing is chosen. The shopping list should offer the same preview so that all three printouts behave alike. Where no preview is available, each report should still go straight to the printer.

Today RunPlanningReport calls a private helper, PreviewChoosesPrinting, whenever ThePrintLinks().ShowPreview is set. That helper records the report, shows it, and repeats after a setting changes. Because it sits in an anonymous namespace and is tied to the print links, the shopping list cannot reuse it. The shopping list has no other way into this loop. I plan to expose the loop as ShowInProgramPreview and keep the old behaviour: it returns true when no ShowPreview is connected. I will also add a settable hook, PlanningPreview(), that RunPlanningReport asks instead of reading the links itself. The program assigns ShowInProgramPreview to the hook in CreatePlannerForms and clears it in FreePlannerForms. An empty hook means "print at once". This decoupling also lets tests and the shopping list code supply or stub the preview without needing the real print links.

Body failures may now be raised inside a preview that other code drives, probably including the shopping list's own path. So BodyFailed should become a std::runtime_error carrying kPrintRunError, which lets callers that only catch std::exception still report it properly. The shopping list caller itself still needs to be pointed at the hook. Tests should pin down four cases: an empty hook prints directly; a hook returning false skips printing; one returning true prints; and a body failure inside the hook still shows kPrintRunError rather than kPrintDialogError.